The tests for the Level4a wave never pin down what happens at the bonus end when no extra exits were earned at the deadline. The wanted coverage: with a combo still at exit2 the wave runs past the bonus end, and it ends silently once the combo drops below exit2. Without this, a regression in that rule would go unnoticed.

Level4a's tests already cover the set-up call and the deadline. They check that a missed target ends the wave one tick after the deadline: probe.call(2401, 0) returns 1 with exitsunlocked at 0. Nothing checks what the wave does at the bonus end when no extra exit was earned. Several other stages need the same check: 2b, 3c, 4b, 4c, 6a and 6b. So rather than hand-writing the sequence in each fixture, I'm adding a shared template helper, expectBonusEndNeedsExits, next to expectExitJudgement in the exit-judgement test support. It takes each stage's exit2 and exit3 targets and a bonus end that defaults to 3000.

The helper resets the stage params and makes the set-up call. It sets exitsunlocked to 0. Then it expects 0 from the call at the bonus end and from the next tick, both with the combo at exit2. On the tick after that, with exit2 − 1, it expects 1, and it asserts that no text was shown. For Level4a I pass exit2 = 400 and exit3 = 470, and the test file needs the exit_judgement.h include. The boundary I care about most is that a combo exactly at exit2 keeps the wave going, while anything below it ends the wave.